The test sources, including the player option tests, are out of step with the project's formatting style. Single-line loop bodies, overlong argument lists and comment spacing are laid out by hand and inconsistently. They should read as the formatter would produce them, so that style-only noise stops showing up in later reviews.

In the player options test, the Parse helper puts its loop body on the same line as the for header. That is the line which pushes each argument's buffer into argv. The second Parse call in the Accepted test also wraps its argument list at a point the formatter would not choose. The other test files and the linter source have the same habits: one-line loop bodies, long calls running past the column limit, trailing comments with three spaces before the slashes, and an aligned comment column. Nothing here changes behaviour. The work is purely layout.

I will put each loop body on its own line and refill the argument list so it packs up to the column limit. I keep the strings and their order exactly as they are: "demos/first", the size, windowed, start, pack and password-file options. The comment fixes elsewhere only change spacing. No test gains new checks. The existing expectations, such as width 1920 and dir "demos/first", must still pass unchanged.